The settings panel's PMD and SiLabs buttons do nothing today. They hold their pressed state, and that is all. The StartUp6 record, which carries the PMD-1208LS use flag, its effects flag and its calibration, is read at start-up and written back unchanged. Neither USB controller is ever opened, so its sliders never move the mixer. The panel should drive both controllers. The SiLabs unit should always run. The PMD-1208LS should run while "Use the PMD" is set, configured from StartUp6. Each button should open its settings dialog. Save should write the live PMD state, so that calibration and choices made in the dialog persist.

At the moment the panel treats the controllers as bookkeeping. pmdPressed and siLabsPressed exist, but the header comment says the buttons "keep their state and do nothing more here". StartUp6 arrives in the constructor and is copied into keptStartUp6_, and startUp6Record just returns that copy. The panel owns the MIDI input and clock output fully, but no USB device object exists anywhere in it, so nothing reads the PMD-1208LS or the SiLabs unit.

I'll make the panel own both controllers the same way it owns midiIn_ and midiOut_. They will be two unique_ptrs, pmdUnit_ and siLabsUnit_, created in the constructor from the application's mixer parameters. They can be created that early because construction only finds the unit. Reading is a separate thread, and that thread must wait for activate, just as the MIDI devices wait until the application is complete. So the constructor applies StartUp6 with started set to false, and activate later starts the SiLabs reader unconditionally and the PMD reader only when pmdInUse_ is set. One helper, applyPmdRecord(record, started), pushes the use flag, the effects flag and the calibration onto the PMD-1208LS and starts or stops its reader to match. Sharing it between construction, activate and factory keeps the three paths from drifting apart.

With the unit live, keptStartUp6_ has no purpose. startUp6Record should build the record from pmdInUse_, the unit's effects() and its minimum and maximum readings, so save writes what the user actually has. keptStartUp2_ stays, since that record still carries only a kept path. factoryControllers should also reset the controllers, not just the MIDI records.

The buttons become dialog launchers. showPmdSettings stops the PMD reader first, presumably because the dialog's calibration reads the unit itself and two readers on one HID handle would conflict. When the dialog closes, it restarts the reader only if "Use the PMD" is still set. showSiLabsSettings just runs its dialog. Both, like showWmaSupport, need the main window as owner. So I'll factor a dialogOwner() returning a platform::WindowHandle, which means including platform/Messages.h for that type. After the dialog, buttonPressed calls setUp on the button so it springs back the way the WMA button does. I'll add accessors pmd(), siLabs() and isPmdInUse() so tests and other code can check the live state.

Destruction order matters. Each controller joins its reader before it closes its unit, and both must go before the mixer they write into. So the destructor resets them explicitly, after closing MIDI, instead of relying on member order. Edge cases: no unit present, where the controllers must still exist so pmd() is never null. Toggling "Use the PMD" off inside the dialog, where the reader must stay stopped afterwards. Factory while running, where the reader must stop if the default record does not use the PMD.

Tests should run on the fake HID, with a SiLabs path and a PMD path. They should check the following. No reader runs before activate. After activate the SiLabs reader runs, and the PMD reader runs only when StartUp6 says so. PMD blocks move the readings, which needs an eventual wait. Save encodes pmdInUse, the effects flag and the calibration arrays taken from the live unit. The PMD dialog stops the reader, observable as a stop report, and restarts it only while in use. Factory returns the calibration and use flag to the defaults.